Screen readers get a poor view of the window. The window is not listed under the application. Element rectangles are in the wrong place on scaled or high-DPI screens. Rows scrolled out of view are not reported as offscreen. A reader that starts after the window opens, or element bounds that only settle when drawing, leave the reader with stale data. Readers need a current tree with correct positions.

Today HostWindow only schedules an accessibility refresh at the end of client_changed. That code path checks QAccessible::isActive() and refresh_queued_, then invokes the refresh later, so a reader's call is never re-entered. But the bounds the tree reports come from layout, and layout also happens when drawing. A paintEvent can move things without a new refresh being queued. I'll move that queued-refresh block into its own private method, queue_access_refresh. client_changed will call it, and so will the end of paintEvent. The refresh_queued_ flag already keeps repeated paints from stacking up invocations.

Qt also finds a window's accessible root by asking the window, so HostWindow needs to override accessibleRoot() and return the bridge's window_interface(). Without that, the tree probably doesn't show under the application at all. The bridge side needs matching work: native pixel rects, an offscreen state, and an activation observer for readers that start late.

Tests should check that accessibleRoot() returns the bridge's window interface. They should also check that a paint with QAccessible active queues exactly one refresh.